Looking up a tag record by its ID walks the whole tag list each time. This is slow for large projects, where dialogs and usage entries look up tags often. Lookups should take constant time. They must still return what a walk in list order would return, including the first record when a damaged file has two records sharing an ID.

Today CTagDialogUtilities::GetTagById and CTagUsageEntry::GetTag each scan the list linearly, comparing m_nTagId, and take the first match. I want CTagListArray itself to keep an index from ID to the first record holding it, stored as a vector slot per ID, with IDs above kMaxTagId left out because no file holds them. A plain map built once on load would go stale. Records are added and removed, Reorder changes which of several records sharing an ID comes first, and code can write m_nTagId straight into a record. So every mutator has to maintain the index. When shared IDs exist, Reorder and removals mark the index stale and it is rebuilt lazily. A lookup that finds a record whose ID no longer matches also triggers a rebuild. Renumber gives IDs a proper route through the list. DeleteAll clears everything.

The test should pin down that each change matches an in-order walk. The cases to cover are shared IDs, removing the first record or a later one under a shared ID, reordering, renumbering onto a used ID, a direct write, RemoveTagById, IDs past the limit, and emptying the list.